The configurator's new motion-grid editor needs the marked-cell pattern bitmap as a configurator resource. Today the skin builder writes out only the welcome picture, so the editor has no pattern image to draw marked cells with. It should get the same orange/colour-key pattern as the privacy editors.

Right now ConfiguratorArt only offers RenderWelcomeBitmap, and the builder's main writes that one image to the file named by WelcomeBitmapName. The motion-grid dialog needs the marked-cell pattern at bitmap resource 135: 50 by 50 pixels, one frame. That pattern already exists as CheckPattern in the skin art code, but it sits inside an anonymous namespace there. I will move it out of that namespace and declare it in SkinArt.h so ConfiguratorArt can pass it to RenderResourceBitmap rather than keep a second copy that could drift from the privacy editors.

Adding another one-off block in main for each picture would not grow well. I would rather have ConfiguratorPictures return name and image pairs, with the welcome picture and configurator_res/bitmap135.png, and make main loop over them. The loop keeps the mkpath step and the QSaveFile commit check for each file. A test should check that both files are written and that the pattern image is 50x50, with orange and colour-key squares alternating in 2x2 blocks.